Two of the generated landscape scenes look wrong. In the castle scene, the path winding up the hill to the fort shrinks to almost nothing as it nears the top, so the final stretch vanishes. The woods on the hill's flanks read as two flat bands and do not look like trees receding up a slope. In the storm scene, the foam streaks on the sea are too busy and too bright and look like static. I want a path that stays visible all the way to the castle, groves of separate trees that get smaller further up, and calmer, longer foam streaks.

PaintPath works out a half-width at each row from the path's width in metres times the canvas scale at y. It uses that half-width twice. The coverage lambda uses it unclamped. The colour lambda floors it at 1.0 so the rut term does not divide by something tiny. The castle path runs up to y 206, which is near the hill's summit and probably near the horizon where Scale(y) is small. With only 2.5 metres, the half-width there drops well below a pixel, coverage falls off, and the path fades out before it reaches the fort. That is the defect the user sees. The perspective narrowing is correct in principle. It just needs a floor for very distant roads.

The fix I prefer is an optional minimum half-width in pixels, added as a trailing parameter to PaintPath with a default of 0. That way every other caller keeps its current behaviour. Both lambdas need to use it: coverage takes the max of the floor and the scaled width, and colour takes the max of 1, the floor and the scaled width, so the rut and noise pattern stay consistent with the painted shape. I could simply raise the metres for the castle path instead. That would make the near end, down at y 610, a broad road, which is wrong. A floor affects only the far end. Because the floor comes after edge in the argument order, the castle call has to pass edge's existing 0.25 explicitly.

For the groves I plan to drop the two PaintWood bands and scatter 16 individual trees with PaintTree. Even indices go in the left flank range 380–540 and odd ones in the right range 700–880. Each tree is placed a random 8–50 pixels below the hill line. Its height scales by (y − 190)/100, and 190 is the horizon value already passed to PaintGround, so trees shrink as they rise. This works because y is always at least hill(x) + 8, and hill is at least 200, so the factor stays positive. One index in four is a poplar, for variety. The colours are a green close to the old wood's and kWood for trunks. I still need to check the TreeKind and the PaintTree style fields against their declarations. Using c.R ties the placement to the canvas's random stream. That shifts any later random draws in Castle, so the balloon and anything else drawn after it may move. That is acceptable but worth looking at.

The storm foam is a noise mask. I am stretching the horizontal scale (40 + 160·near instead of 25 + 90·near) and tightening the vertical one (1.0 + 5.0·near), which gives longer, thinner streaks. I am also narrowing the threshold band to 0.62–0.70 and lowering the opacity ramp to 0.3 + 0.35·near. The result is fewer, crisper and dimmer streaks that stay in the same colour.

For edge cases, the floor must not change near rows where the scaled width already exceeds it, and the max expressions guarantee that. The three-argument std::max with an initializer list needs the algorithm header, which is probably already included, but I should check.

For tests, a golden-image check of the castle scene should show path pixels in the rows just below the fort. Calls to PaintPath without the new argument should render exactly as before. The storm and castle reference images will need regenerating.